The single-instance server that takes a second launch's command line and hands it to the running korvo is built on Qt's local-server class. It should be driven by a plain socket file descriptor instead, and still accept several clients and read each one's request. This gives direct control over how the listening socket is created and named.

Right now InstanceServer keeps a std::unique_ptr<QLocalServer> and a single accept() slot. listen(name) returns a Claim, and incoming peers are handled through Qt's server object. I want to own the socket myself. I'll store the listening descriptor in fd_, starting at -1, and keep the name in name_, probably so the socket path can be cleaned up later. A QSocketNotifier in listener_ wakes accept() when the fd becomes readable. That means QLocalServer's per-connection sockets go away too, so each accepted client needs its own record. I'll add a private Connection struct, held in connections_ as a vector of unique_ptrs, plus read(Connection*) to collect that client's bytes.

In the .cpp, Connection probably holds the client fd, a read notifier and a buffer. read() has to deal with partial reads and with the peer closing early. When it's done it should close the fd and remove the entry from connections_, but not while that entry's notifier is still in its callback. The destructor must close fd_ if it isn't -1. Tests should cover two clients sending at the same time and a client that disconnects in the middle of a message.